Every window test fixture installs its own scripted tick clock and has to remember to uninstall it in teardown. Window tests should get a manually driven tick counter from the shared menu fixture instead, so no test can forget it or leave it installed afterwards.

Right now RocketryWindowTest's SetUp calls shell::setTickClock(&clock) before MenuFixture::SetUp. It also overrides TearDown only to clear the clock after MenuFixture::TearDown, and it owns an rt::ManualTickClock starting at 1000. The pendulum, wheel and lander fixtures repeat the same pattern. The levers fixture copies the whole menu setup by hand. I will move the clock into MenuFixture. It installs the clock before it constructs the menu and clears it after the menu and deferred deletions are gone, so the clock outlives every window. That mirrors what the rocketry, pendulum, wheel and lander fixtures did. Then this fixture drops its clock member and its TearDown override, and its ASSERT on RocketThrust stays in SetUp.

Tests that step the clock by name keep working, because the member is still called clock and is inherited. The starting value of 1000 stays the same. Lander still needs its TearDown for the random source, and levers can now derive from MenuFixture. The rocketry tests should pass unchanged. That shows the timing behaviour is preserved.